When a recording is joined from several runs and audio is kept as a separate track, the result drifts out of sync. Audio timestamps are converted into the output time base one packet at a time, so rounding error builds up over long files. Separate audio tracks also land at the wrong offset against the video, because each track's first run is placed on its own. The joined file should keep audio continuous and correctly placed against video from the very first frame, the way a plain ffmpeg stream copy does.

Today `Joiner::write` shifts each packet by the track's shift and then calls `av_packet_rescale_ts` from the input time base to the stream's `outBase`. Audio and video go through the same path. After that the code clamps dts to pts and checks dts against `lastDts`. For video this is fine. For audio, every packet is rounded on its own, and when the input and output bases do not divide evenly the errors add up. That likely produces the small gaps or overlaps that, together with the `lastDts` clamping, push audio off over a long join.

The fix is to carry audio over sample by sample. ffmpeg's stream copy uses `av_rescale_delta` for this. It takes an intermediate base of one over the sample rate and a duration in samples, and it keeps a running `last` value so successive packets stay contiguous. I need the sample rate and that running value for each output stream, so `OutStream` gets both. The sample rate is filled in `run` when the stream is audio and left at zero otherwise, which keeps video and anything without a rate on the old rescale path. The sample count comes from `av_get_audio_frame_duration2` on the packet size. When that gives nothing I fall back to the codec's `frame_size`, and I never pass less than 1. Since `av_rescale_delta` only handles one timestamp, I set pts equal to dts for audio, which holds for audio packets. I save the duration before touching the timestamps and rescale it with `av_rescale_q`. Packets without a dts still fall back to `av_packet_rescale_ts`.

The second part is placement. Each track's `shiftUs` should be worked out from one common origin: the earliest `start_time` among all tracks' contexts. Each track's shift is then its first run's planned start in microseconds minus that origin. With a common origin, a separate audio track keeps its original offset from the video instead of each track being zeroed on its own. Later runs still follow the plan. If no context has a start time, the shifts stay as they are. I should still check where `shiftUs` is set elsewhere, so this initial value is not overwritten for the first run.

A test should join several runs of audio whose time base differs from the output base and confirm the output audio timestamps increase exactly by each frame's sample count, with no accumulated drift. A second test should give the audio and video tracks different start times and confirm the joined file keeps that offset.